When --delete2 runs, host 1's message headers are fetched a second time, one message at a time, even though the sync pass has just read every one of them. That means many extra round trips on large folders. The deletion step should reuse what the pass already read, so each host-1 header is asked for only once.

Right now _end_folder_deletions builds h1_fps for delete2 by calling _message_identity on every UID in pass.h1_uids. Each call is a separate header fetch on c1. But _sync_folder has already computed each host-1 message's fingerprint (m.fp) during its main loop, so all that work is repeated. I'll have the pass collect those fingerprints into a set on FolderPass. Next to it goes a flag that says the set is complete, set only when pass.h1_read_failed is false. If the pass is incomplete, the deletion falls back to reading each message afresh, as it does today. The existing h1_read_failed check still runs first and stops both routes. I am keeping the fallback rather than dropping it because the flag is the only guarantee that the set covers every UID. A partial set would wrongly mark host-2 messages as missing from host 1.

In the test for delete2, I'll turn on --debugimap1 and count the outgoing lines (those starting with "> ") that contain HEADER.FIELDS. The count should be exactly one, while the deleted host-2 messages must stay the same.